The log query can start after a given sequence number and can keep only the newest N entries, but it cannot stop below a given sequence number. A client showing the newest entries therefore cannot page back to older ones. The log should accept an upper sequence bound, exclusive, where zero means no bound, and it should combine with every existing filter.

Today LogFilter carries a lower bound (after), a time bound (since), pid, service, kind, newest and a program-name prefix. newest keeps the last this many matching entries, oldest first. With no upper bound, asking for "the newest N" always returns the same tail, so there is no way to fetch the page before it. I could make callers combine after with a guessed window, but they do not know the older seqs in advance. An exclusive upper bound mirrors after, and default-zero-means-none keeps every existing aggregate initialiser valid.

The key edge case is ordering: the bound has to apply before newest, so that newest 2 below 5 gives 3 and 4, not an empty or wrong window. The bound must also intersect with after (after 1, before 4 gives 2 and 3) and with pid filtering. Each back end's log implementation probably needs the check, so the typed test runs the same cases against all of them. The test should also pass the new field in the query call.